The castling child test still plants a dummy `attackTables` pointer on the parent node and then checks that the child carries the same pointer. The engine is dropping per-node attack tables: the attack map now lives apart from `Tnode`, and generators no longer record into nodes. The test should stop relying on that field and still check every other copied field.

Today `ChildOfEachCastling` sets up a one-element `tablesMark` array holding -1 and points `node.attackTables` at it. The comment says the pointer is only copied, since the maps are built from the board. The test then asserts `child.attackTables == tablesMark`. Elsewhere the attack map becomes a separate recorded structure handled through `unique_ptr`, with no release call. The generator tests drop their `tablesMark_` member as well, and the evaluator loses its walk-while-recording path. So the field is probably leaving `Tnode`, and any test that touches it will no longer compile.

I will drop the mark array, the assignment and the pointer assertion. `isCapture = 1` stays, as does the `gameBoard` copy. The other child checks remain as they are: `to`, `value` as NO_VALUE, `isCapture`, `ply` of 9 inherited from the earlier occupant, and both castling bytes. I still need to check that nothing else in this file refers to `attackTables`.